Backup only works with a floppy disk in drive A, which most machines no longer have. Outside Windows, the backup should go to a USB stick that is mounted right now. When several sticks are mounted, the teacher needs to pick one. Cancelling the pick should abort the backup cleanly.

The platform layer wraps the native dialogs: file open and save, colour choice and print. It has nothing for picking one entry from a list of strings. When the backup command finds more than one mounted stick, it has to ask which one to use. That question belongs in the platform interface, so the scripted test platform can answer it from a queue like the other dialogs. In the Qt implementation I call ensureQtTranslation first, like the colour chooser does. Then I use QInputDialog::getItem, non-editable, with the first item preselected. I return the index of the chosen text, or -1 when the teacher cancels.

Mapping the chosen text back with indexOf can go wrong if two captions are identical: it returns the first match. The captions include the mount path, so they are probably unique. The interface header needs the new pure virtual, and the scripted double needs an override that records the call and dequeues a choice, -1 when nothing is queued. Tests should check that a choice of 1 among two sticks backs up to the second, and that cancelling the list copies nothing.